When a run is killed while it holds a package id and the data file is then restored from a backup taken before that send, Pellora's notice ends with "Gönderim tekrarlanmadı" ("the send was not repeated"). That is not true. The restored file has the reminder as unsent, so it goes out again with a new package id. The notice should say a resend can happen, and the held-id test should prove that it does.

The lost-record text in HeldPackageIds::lostText says the package id was kept only in Pellora's log and that the send was not repeated. The restored file has no record of that send, though, so the reminder is pending again and the next run sends it. I am rewording the notice instead of trying to block the resend. The held id cannot be written to any row, because the row it belonged to is gone, and a file restored from backup is what the user chose to work from. The honest fix is to name the journal (PelloraJournal) where the id is kept and warn that the same message may be sent again.

In heldIdOfAKilledRunGoesToItsOwnSend, the test now reads the package id from the first entry of the simulator log. That log probably holds requests from services other than the gateway, so I take the id from the first gateway entry only. After the restore, the test should check that the lost signal still carries the held id and its time, and that the text contains "yeniden gönderilebilir". It should also wait until the gateway has seen a second request, and then find exactly one GidenMesaj row whose msgid is neither empty nor the held id, which shows the resend got a row and an id of its own. I still need to confirm that the requests and count helpers exist in the test class with these signatures.